The proxy condition key that stands for a relation predicate (the predicate's alias followed by ".0") is written in one place and taken apart in another, each with its own string handling. Nothing ties the two together or tests that they agree, including for relation names that contain a dot. I want one shared definition, so the key the planner writes always reads back as the alias it came from.

Right now `take_predicate` writes the proxy condition under `pred.form.as + ".0"`. `PredResolver::resolve` later gets the alias back by cutting the key at its last '.' (or keeping the whole key if it has no dot), then looks that alias up in `aliases_`. The two halves of the format only agree by convention. If either side changes, `resolve` stops finding the alias and reports `kProxyWithoutLookup`. The alias and relation helpers already sit in `plan_name`, so I'll add a builder and a reader for the proxy key next to `predicate_alias` and `predicate_relation`. Both call sites will use them, and the reader will keep the current cut at the last '.'.

The last-dot rule matters. A relation name such as "a.b" puts a dot inside the alias, so cutting at the first dot would return a truncated alias. With the key format fixed to end in ".0", cutting at the last dot always gives the alias back. The round-trip test should therefore run a dotted relation name alongside the existing names ("posts", "a__b", "__rn0__x", and the empty one) and check that reading the built key returns the alias exactly.